Runs can only be analog today. A user who wants a weighted, biased run has no way to ask for one: they cannot set an acceptance angle or a number of splits. These options should exist, with the angle typed in mrad, and bad values should be refused clearly. Weighted results also need to merge and reproduce exactly, the same as analog ones.

The run options test already checks that each option is either read as typed or refused with a message naming the fault. Bias is new, so it needs the same coverage. A default RunOptions must stay unweighted. Giving any bias parameter, for example --bias-angle 30, must switch bias.weighted on. The angle is typed in mrad and stored in radians, so 30 should become acceptance_rad 0.030. --bias-splits 4 should come through as splits 4. The parser itself still needs a look to confirm it sets weighted whenever either option is present.

For refusals, I want an angle of 0 and an angle of 4000 both rejected as "not an acceptance angle", and "nan" rejected as needing "a finite" value. Splits of 0 should be "too small" and 65 "too large". That pins down the bounds without tying the tests to other wording. Elsewhere, the parallel test gains a weighted case. Histogram squares must match across threads, ranks and merges, and an analog partial file must not merge with a weighted one.